The UTF-8 helpers now live in the classwork layer, yet code outside classwork needs them too. They should move to a shared text layer of their own, and every place that uses them should keep behaving the same. File names for reports must stay valid UTF-8 and within the byte and character limits.

This file builds report file stems. It passes the stem through validUtf8, and then fitted cuts it with utf8Prefix so that the tag and extension still fit under mostFileNameBytes and mostFileNameCharacters. Today those helpers come from the classwork utf8 header and live in namespace classwork, so nothing outside classwork can use them without reaching into it. The helpers are moving to a text utf8 header in namespace text. Here that means a new include and qualified calls, text::validUtf8, text::utf8Prefix and text::utf8Length. The logic stays as it is: same limits, same arithmetic on ending.size().

I qualify each call rather than adding a using-directive, because this file also calls workflow:: functions. Explicit names show where each helper comes from. Other users need the same edits: the variant file reader, the report names test and the fuzzer. The variant file's lowered() is probably worth rewriting on top of the shared decoder. It now decodes two-byte sequences by hand and folds ASCII and Cyrillic capitals. The existing report-names test already checks that long names are cut where a letter ends. It checks validity and both limits, and it should pass as it is once it uses the text:: names.